The binary-output test for a volume field cannot tell the three central planes apart by position. On its 5×4×3 grid the centre index along x and along y are both 2, so a writer that took the YZ plane at the y centre instead of the x centre would still pass. The test should use a grid whose centre index differs on every axis, so that the XZ, YZ and XY files are each checked against the right slice and a mixed-up axis is caught.

VolumeWritesItsCentralPlanes builds a "volume" grid of 5×4×3 and calls PrintAbsFieldBinary(false). It then reads AbsField_XZ.bin, AbsField_YZ.bin and AbsField_XY.bin, checking their sizes, the two dimension integers in each header and the first value. The comment says XZ is cut at j = 2, YZ at i = 2 and XY at k = 1. Because i = 2 and j = 2 coincide, the YZ check gives 201.0 whichever of the two is used, and the XZ check gives 21.0 either way. The test cannot pin down that each plane is cut along its own axis.

I want centre indices 3, 2 and 1, all different, so I widen x to 7 and keep 4 and 3. The checks that depend on Nx change with it. XZ becomes 16 + 24·21 bytes and XY becomes 16 + 24·28. The leading header integer of both becomes 7. YZ keeps its size of 16 + 24·12 + 72 and its 4 and 3. The first YZ value moves to the i = 3 slice, which gives 301.0. The XZ value 21.0 and the XY value 2.0 stay the same, since j and k did not move. The test data probably encodes each node's indices in its value, so a wrong slice shows up as a different number. The rest of the test stays as it is: five "Binary Field output has finished" lines and the three file names.

I am choosing a wider grid and not adding a second grid because one asymmetric shape covers every pairing of axes. I add a short comment saying why the odd size was chosen, so that a later edit does not make two centres equal again.